Saving a model whose layers were renamed after being added can produce a buffer that does not read back correctly. This happens when a layer is given an empty name, or the name of another layer. Inbound layers are stored by name, so such a model loads as a different model or fails to load at all. Saving should refuse these models with a clear error before anything is written.

Today serialize_layers refuses only an empty layer list and buffers that would pass the 2 GiB limit of the format. It writes each layer under whatever get_name() returns, and inbound layers are recorded by name. On reading, a duplicated name makes the inbound lookup resolve to the wrong layer. A stored empty name is named by the reader the way the model names an unnamed layer, so it no longer matches the inbounds that refer to it. Fixing this on the reader side would be too late, because the information is already lost. So I will validate on the writer side, before the FlatBufferBuilder exists, so that nothing partial is produced.

I will add a small helper in the anonymous namespace. It walks the layers once with an unordered_set of names. It throws std::runtime_error naming the layer index when a name is empty, and naming the layer through printable_name when a name repeats, since names may hold unprintable bytes. The helper runs right after the empty-model check. The header comment of serialize_layers needs to list the new refusals. Tests should cover three cases: a layer renamed to empty, two layers renamed to the same name, and a check that the error comes before any output.